The sound-list tests overlap and leave the main user path thin. Adding sounds through the Add Songs dialog is only checked with two trivial files. The rules that matter are each name once per list, a missing file skipped, size and folder recorded, the editor marked changed, and the 254-row cap. These are checked by calling the add routine directly in a separate test, which also holds the double-click-to-play checks. I want the dialog and drag-drop test to cover those adding rules, and double-click playing to be checked alongside the other row behaviour, so each behaviour is tested once through the way users reach it.

Today the first test in this suite opens the editor and calls AddSoundFile directly with four paths: bell.mp3 created at size 0, other/bell.mp3, Bell.mp3 and a path to a missing.mp3 that is never created. It expects list 1 to hold "bell.mp3" and "Bell.mp3", the first entry's SizeText and Directory to read "0 " plus the sounds folder, and Changed() to be true. The same test then checks the row tooltip and double-click playing, including the "List view instructions could not be found" prompt with an empty title once the file is deleted. It switches to the third tab to show that files go to the active tab, and fills that tab to 254 rows. A second test drives AddSongs1 and AddSongs2 with a.mp3 and b.wav, checks the dialog filters, and then runs the drag-and-drop cases.

The weakness is that the dedupe, missing-file and size rules are never exercised through the file dialog, which is how users actually add sounds. The dialog test only proves that two distinct names arrive. I plan to feed the dialog the four bell-style paths as its first answer and an empty list as the second. The missing path has to be built as a std::string from sounds.Path(), since ChosenFiles holds strings. That makes the dialog test assert Names(1) as "bell.mp3", "Bell.mp3", the size-and-folder text of the first entry, and Changed(). The existing filter and dialog-count checks stay as they are.

For the cap, I would rather not re-create the separate tab switch and otherBell step. The drop cases already end by putting "tune.Mp3,tune.wav" into list 3 when dropped on the tab bar. Then I add s2.wav through s254.wav with AddSoundFile and expect 254 rows in List(3). That is 253 more files on top of the two tunes, so 255 are offered and one must be refused. This matches the old test, which offered bell.mp3 plus 254 more. This relies on the third tab still being current after the drop loop, which I infer from the drops landing in list 3. That still needs a look. If it fails, an explicit setCurrentIndex(2) would be needed.

The double-click checks move into the row-moving test, which already adds a.mp3 through d.mp3 to list 1. The tooltip text changes to name a.mp3. The URL opened on the second double-click becomes the local file for a.mp3. After a.mp3 is deleted from disk, one Ok answer is queued and the double-click must open nothing new and raise the missing-instructions prompt. The test then moves rows and removes checked ones from every tab. I need to confirm that none of that depends on a.mp3 existing on disk, and that no later prompt in the test expects an answer that the single Ok has used up. Questions.at(0) must still be the first question asked.

I am choosing to merge into the existing tests rather than keep the direct-call test beside the dialog test. Keeping both would test the same rules twice. Each test that calls ShowEditor also costs setup, and the direct test skipped the real entry point. The test names change to say what they now cover: sounds added once per name to the active tab, up to the limit, by dialog or drop; and rows playing on double-click, moving before the drop row, and being removed from every tab.

The pinned behaviour stays the same. Names are compared case-sensitively, so bell.mp3 and Bell.mp3 both stay. A second file with the same name from another folder is refused, and so is a nonexistent path. Size is taken from the first file. The list caps at 254 rows. Double-click does nothing without a selection, opens the file when one is selected, and prompts when the file is gone.